The transcript reader takes a "+ N zero bytes" count as large as sixteen million. One edited count in a small transcript can make a reader hold megabytes, far out of line with what a real transcript comes to. The count it accepts should be no more than one call can move, which is 1024 bytes, and a larger count should be refused at its line. The writer must still produce transcripts that read back byte for byte, including exchanges with a run of NULs longer than any accepted count.

Today `padding` accepts any count from 1 up to `kMostPadding`, which is 16 MiB. The comment calls it "far beyond any single transfer". No call of the conversation moves more than 1024 bytes, so the only thing that bound guards against is a hand-edited line. At that size a few characters of transcript can make the reader append millions of NULs. I want the bound to be one call's worth, 1024. Then an edited count costs the reader roughly what a real transcript does per character, some 50 bytes at most.

Tightening only the reader would break the round trip. In `appendExchange` the writer counts the trailing zeros of a token. When there are more than `kShortestPadding` of them it writes `zeros - 1` after the quotes, whatever the size. A run longer than 1025 would then produce a count the reader refuses. So the writer has to cap the counted part at `kMostPadding` too. The remaining zeros go inside the quotes as escapes, which the reader already takes. Another option would be to split the run into several "+ N" terms, but the format allows one count per token, and that would change the grammar for a case real traffic never reaches. Capping keeps the writer simple and the output still valid. I'm also renaming `kShortestPadding` to `kZerosWrittenOut`, because the threshold is really how many NULs stay inside the quotes before counting starts. The lower side is unchanged: counting begins above four zeros, and one NUL always stays quoted. I'm adding `<algorithm>` for `std::min`.

Edge cases to check: `zeros(1024)` gives a count of 1023, under the bound. `"0"` plus 1023 zeros gives 1022, as in the broker's trace. A run of 3000 zeros gives a count of 1024 with the other 1976 NULs quoted. The round-trip test should include a `zeros(3000)` exchange to pin the cap down. The refusal test should move from an absurdly large count to 1025, the first value past the bound, and expect the "zero bytes" error at line 2.